Asking the user a yes/no question and getting back whether they answered "OUI" currently means rebuilding two close-the-dialog handlers around MessageBox::confirm. The presence page keeps its own private helper for this. Other screens should be able to reuse the same yes/no confirmation behaviour without copying it.

Today MessageBox::confirm takes separate cancel and confirm handlers and only awaits the dialog's finished signal, so it reports nothing back. The presence page therefore defines a helper, confirmer, in an anonymous namespace. It keeps a shared bool, passes one handler that only closes the dialog and another that sets the flag and closes it, then returns the flag. That helper is useful beyond that page but cannot be reached from elsewhere. I'll move it onto MessageBox as a static confirmed(content, title) returning QCoro::Task<bool>, declared beside confirm with a short comment. Both call sites in PresencePage, ajouterPresence and supprimer, switch to it, and the local copy goes away. The flag stays in a shared_ptr because the handler lambdas may be invoked while the coroutine is suspended.

Closing the dialog any other way than "OUI" leaves the flag false. A test should drive MessageBox::current() through both answers and check that the result is true only for the confirm button.